The flint edition writes the cannon model under a name holding the raw Latin-1 byte for ñ. On this system file names are UTF-8, so the file ends up with an ill-formed name. It should be written under the UTF-8 spelling of "cañon.obj", and the game must still find it.

Today generateFlint saves the two bitmaps and then calls out.prepare with the name "ca\xF1on.obj". That is the byte sequence the game itself asks for. But file names here are UTF-8, and a lone 0xF1 is not valid UTF-8, so the file lands on disk with a malformed name that tools show oddly. I'll change the name to "ca\xC3\xB1on.obj", the UTF-8 form of ñ.

I won't keep the Latin-1 spelling and write a second copy under the UTF-8 name. The game's file opener probably resolves either spelling to the same file, so one copy under the system's own convention is enough. That is worth confirming before relying on it. The header comment has to stop saying the name on disk holds 0xF1, and should explain the split between how the game asks for the file and how it is stored. A test should check that the written file's name is exactly the UTF-8 bytes and that the game's opener finds it when asked with the Latin-1 form.